The error dialog that shows a short message with expandable details is sized by its short text, so it comes up narrow. The tool's detail lines then wrap after a few words and are hard to read. The dialog should open wide enough to show reasonably long lines.

WindowDialogs::MessageBoxWithDetails builds a QMessageBox with setText, setDetailedText and an Ok button, then calls exec and returns Answer::Ok. QMessageBox sizes itself mostly from its main text. When that text is as short as "Error", the box stays narrow, and the detailed text area inherits that width. I could set a fixed minimum width on the box, but QMessageBox tends to ignore or override resize hints when it lays itself out. A more reliable approach is a horizontal spacer in its own layout. The layout is probably a QGridLayout, though I cast with qobject_cast so nothing breaks if it isn't.

I add a QSpacerItem roughly 60 average characters wide, using box.fontMetrics() so the width scales with the font. I place it on a new row after the existing rowCount, spanning every column. It has zero height and a Minimum horizontal policy, so it only widens the box and never shrinks it. A test should check that the box is at least about that wide when the main text is very short, and that it still closes through Ok.